The colony relay settings file (gcsettings.xml) and the colony card groups file (gprsgroups.xml) are handled badly when their contents are odd. A file whose elements nest thousands of levels deep is still handed to the XML parser, and a later save may write over it. A file that has been cut to zero length cannot be saved into. I want a deeply nested file refused and left byte for byte as it is. I want an empty file treated as a fresh start, so that saving the settings and groups works again.

The shared XML layer now refuses deep files. `TXmlHandler::LoadFile` runs a depth check on the decoded text before `setContent`, and it reports the file name with the line where nesting passes the limit. `LoadForChange` refuses the same files. When a file holds nothing but blanks, `LoadForChange` starts a new document with the requested root. The scan-set handler already has tests for both behaviours, and the language handler has one for the deep file. The colony side does not: its settings and groups load, save and rename paths have nothing checking that they follow the new rules. I still need to confirm that every one of those paths goes through `LoadFile`/`LoadForChange` and not through its own `QDomDocument::setContent`. Any path that parses on its own would skip the check and probably still overwrite a refused file.

The test should pin down the behaviour from the outside. I'll build files for both roots, `GprsColonySettingsInfo` and `GprsGroups`, each with 5000 levels of `ColonyCardInfos` inside. Loading the settings must not fail hard. Loading the groups must produce no cards. Saving the settings, saving groups that now hold a card, and renaming a card must all leave the bytes on disk exactly as they were. The rename must return false.

For the empty case I'll truncate both files and save changed data: a new `Ip` and a card named "Screen 1". Reading the settings back must return that `Ip`, and `IsColonyCardName` must find the new card. That proves a blank file is rebuilt under the right root instead of refusing every change.